ASCII case folding is reimplemented by hand in many places: the image extension check, archive name matching, key translation, wildcard matching, string upper/lower and the archive packer. The copies should share one definition so they cannot drift apart and all fold only ASCII letters.

ImageNameIsPng takes the last four characters of the name, provided the name is longer than four. It lowers each one with a local lambda that adds 32 to 'A'..'Z' and then compares them one at a time against '.', 'p', 'n', 'g'. That is one more hand-written copy of the same fold. The other places that fold case, such as ArchiveNameEqual and SystemLower, are moving to a shared core/ascii.h. So here I include that header and replace the whole comparison with AsciiEqualFolded(tail, ".png"). The length guard and the substr stay as they are.

The behaviour has to stay the same. Only A–Z fold. Bytes next to the letter ranges, such as '@', '[', '`' and '{', and high bytes such as 0xC9 must not change. A test for the shared helpers should check exactly those cases, plus a mixed-case ".PNG" path that matches and strings of different length that do not.